The conversion worker thread works only through global state. It reads the shared job, settings and batch progress objects. It also writes per-file values back into the job: the current input, the current subfolder, the counter and the random number. This means a run cannot be set up or tested without resetting and changing those globals, and it is hard to say what the worker depends on. The worker should run from an explicit, already-prepared run description, the list of entries, the naming counters and a progress record. It should touch nothing else apart from its console output, and it should report how many files it converted.

Today `conversionWorker(int)` ignores its argument. It works out `verbose` from `job.cliMode` and `job.runMode == "DEBUG"` and pulls the entries from `inputEntries()`. For each entry it writes `job.currentInput` and `job.currentSubfolder`, then calls `convertCurrentFile`, which probably reads those same globals along with `settings`. `ensureOutputSubfolders()` builds the path from `job.outputFolder + job.currentSubfolder`. `applyFileTimestamp` reads `settings.fileTimestamp` and `settings.customTimestamp`. After a success the worker bumps `job.counter` and sets `job.randomNumber`. Progress goes to the global `batchProgress`. The function returns 0, and the real count is left in `doneCount`. So everything the worker needs moves through hidden shared state, and the tests have to call `resetJob`, `resetSettings` and `prepareRunValues` and set `job.runMode` just to drive it.

My plan is to give the worker its inputs as parameters. It takes a const `RunPlan` (output folder, keepSubfolders, verbose, timestamp mode, custom timestamp, pipeline and mask), the entries vector, a mutable `NamingCounters` for `%n%` and `%rnd%`, and a `BatchProgress&`. It returns the converted count as well as storing it in `doneCount`. The per-file work is split into two steps. `convertFile(plan, FileValues{path, subfolder, counters})` produces a result that includes console lines, and `writeOutputs` then saves it and fills `written`. I could keep `convertCurrentFile` and simply pass it the plan, but that would leave the current-input globals in place. Splitting the work also lets the icon guard tests call the converter directly on a plan they build themselves. The worker prints the lines the conversion returns. That takes over the verbose "Processing:" and "File Format:" output, so this file no longer needs `detectFormat`, `input_list.h`, the conversion header or the settings header. In their place it only needs the file-conversion header.

`ensureOutputSubfolders` and `applyFileTimestamp` get explicit parameters: the output folder and subfolder for the first, the timestamp mode and custom seconds for the second. Their behaviour stays the same. The early return still happens when `fileSize` gives -2 for the full path, and the level-by-level creation loop is unchanged. Mode 1 copies the input's `st_mtim`, mode 2 uses `instantOfLocalSeconds(customTimestamp)`, and any other value does nothing. The header comments need to describe the new arguments, and the worker's contract should state that nothing outside its arguments is read or written apart from the verbose console lines. The progress lock stays around the per-file update and the final `doneCount` write, because the UI still reads progress from another thread.

Several behaviours must survive. The running flag is checked between files after `waitWhilePaused`. Every path in `written` is reported and stamped even if a later image of the same icon failed. The duration is clamped to at least 1000 ms after a success and reset to 0 after a failure. Counters advance only on success, so a broken file in the middle does not use up a number. `counters` is passed into `FileValues` before it is advanced, which means each file sees the values as they stood before it was converted. The loop now iterates by reference over a const vector. The caller has to guarantee the list does not change while the worker runs, which was previously stated in a comment and is now implied by the signature.

Callers need updating. The batch driver probably builds the plan through `prepareRun` and now has to start the thread with a lambda that passes the plan, `inputEntries()`, its counters and `batchProgress`. It should also stop relying on the `job` fields that are no longer written. The worker tests and icon guard tests switch to `defaultSettings`, `RunPlan` and local counters.

The tests should pin down these points. Numbering skips the file that failed: with a starting random value of 7 and the random source forced to 99999, the outputs are a-00001-00007 and c-00002-99999, and `counters_.counter` ends at 3. `processed` is 3 and `currentFile` is the last entry. The verbose block per file still prints in the expected order when `verbose_` is set. Keeping or flattening subfolders still works. The icon guard tests still write nothing for broken data, and a file with broken frames still yields only the good ones.